When the reduce command is ended by a signal while it is saving, its temporary files stay behind next to the output. This happens with Ctrl-C or SIGTERM arriving before the renames. A Ctrl-C that comes after the run has finished is also ignored, so the program goes on measuring and saving anyway. A stop at any point before the files are renamed into place should save nothing and leave no temporary file. SIGTERM should exit with 143, and Ctrl-C with 130 and a clear message.

Today WriteTemporary opens a temporary file next to each target, writes it and flushes it. Only on a write failure, a requested stop or a failed rename does Discard unlink it. The caller in the command passes a stopWanted that always returns false, so a Ctrl-C during saving never reaches the writer. A SIGTERM ends the process outright, and whatever temporaries exist at that point stay on disk. Unlinking from the write loop cannot cover a signal that terminates the program, so the process needs a registry of live temporary paths. A signal handler can read that registry and remove those files before the program ends.

The new TemporaryFiles header supplies RememberTemporaryFile and ForgetTemporaryFile, which work by slot. I record the slot in the TemporaryFile struct as soon as the file is opened. Discard forgets it after removing the file, and a successful rename forgets it too, because the path no longer names a temporary. Registration can fail with a negative slot, probably because the registry has fixed-size storage for the handler, and then the path is too long or there is no room. I treat that as a write failure (ENAMETOOLONG) and skip the write entirely, rather than keep a file the handler could not clean up. Forgetting slot -1 must be harmless. On the command side, stopWanted should ask job.StopAsked() and kStopped should map to exit 130 with "stopped while saving: nothing saved". Finish's measuring loop should stop early, and Reduce should bail out when a stop was asked after the run.

Tests should send SIGINT and SIGTERM while a large scene's temporary file exists. After each signal, no ".tmp-" file should remain and neither the output nor the report should exist. The exit code should be 130 for SIGINT and 143 for SIGTERM, and the Ctrl-C message should appear. A separate test should show that a Ctrl-C after a finished run leaves Finish with no tracks.